The archive browser's Export... can write a download only as CSV or as its text report. Users want a PDF report that matches what File, Export PDF... and lmrk-cli archive report produce, including for downloads still waiting on this PC to be stored in the archive.

Today LMRK::showArchivedDownload builds the source line for a pending download inline: "%1, which waits on this PC to be stored in the archive", with the title filled in. The browser's new PDF export needs that same sentence when a pending download has no stored report. It falls back to unstoredReportText with this source. If each place keeps its own copy, the PDF from the browser and the one from the main window can drift apart. So I move the phrase into archive::waitingReportSource, next to unstoredReportText in ArchiveReports. The main window then calls it, and the text it produces stays word for word the same.

Beyond this file, the browser gains a fourth filter, a PDF report, and an exportReport that reads the download and its report on the worker. A stored download (id > 0) that has no report text fails with the read's message and does not fall back. The existing window-versus-CLI test should also export through the browser with filter 3. It should check the "Saved to" message and that the PDF's text equals the CLI's.